Checks on --delimiter happen only once a batch run is building its schedule settings. There, pairing --delimiter with --format tsv, or giving a quote or line break as the delimiter, is turned into a usage error. Any other path through the program does not get these checks. Bad option combinations should be refused when the command line is read, so every mode reports them the same way. Building schedule settings should then be a plain step that cannot fail. The error messages users see today should stay the same.

Today SettingsOf returns a variant of ScheduleSettings or UsageError. It rejects --delimiter combined with an explicit TSV scheduleFormat, and it rejects a delimiter that is a double quote, newline or carriage return. RunBatch unpacks the variant, sends any error to ReportUsageError, and otherwise passes the settings on with std::get. The validation is tied to this one caller, even though it only judges the options themselves. It belongs wherever the options are parsed and checked, so it fires before any input is opened and no matter which mode runs.

I plan to move both checks, with the same message texts, into option validation. That part of the project is not in this file, and I still need to confirm it gets them and that it goes through the same usage-error reporting. Once that holds, SettingsOf can assume valid options and return ScheduleSettings directly. The variant include, the get_if branch and both std::get calls go away. I could keep the variant and just add the checks elsewhere too, but then the same rule would live in two places, and the error branch in RunBatch would be dead code.

The result stays the same as now. The inferred format follows the same rules. The delimiter is a tab when the format resolves to TSV, and otherwise it is --delimiter or LocaleDelimiter(options.format). tabWhenFirstLineHoldsOne is true exactly when no format was settled. That happens only for standard input with neither a format nor a delimiter, where the locale delimiter is the CSV fallback, as before. The CSV delimiter is computed even in the TSV case and then ignored, which costs nothing. The aggregate initialiser must keep the field order format, delimiter, first-line flag, answerAtOnce. options.format and options.scheduleFormat are distinct fields with unclear roles, so I keep using each exactly where it is used now. I am rewriting the comment above SettingsOf to say where the CSV delimiter comes from.

Tests should pin down several things. --delimiter with --format tsv still gives the same usage error and exit status. A quote, "\n" or "\r" delimiter is still refused. Both errors now appear before a missing input file is reported. Inference still picks CSV for .csv files and when a delimiter is given, TSV for other files, and first-line detection for standard input.